When a file is repaired in place, the input reading it and the replacement being created for it each open the same file separately. The replacement should be able to use the input's already-open file as the old file while that input stays open. This avoids a second open and keeps both sides agreeing on which file they mean.

Today ReplacementFile::Open passes the target, the IfNameTaken choice, createFolders, and the optional KnownDestination and FolderCache straight to CreateReplacement. Nothing tells it that an input stream already holds the target open. On POSIX, TakeKnown then opens the existing file itself with openat and O_NOFOLLOW and checks that it is still the regular file the plan saw. For an in-place repair, that is a second open of the file the input already has. I could have the caller share a handle some other way, but CreateReplacement is where the old file is taken. So I add a trailing, defaulted `const OpenedInput* source` to Open and forward it unchanged. MappedFileInputStream exposes AsOpened for this purpose.

Existing callers keep their behaviour through the null default. The other CreateReplacement implementation takes the parameter and ignores it. The header needs the new parameter, and SharesSource reports whether a lent descriptor is in use. The caller has to keep the input open until Finish or Discard. Tests should cover two cases: lending happens only when the source is the same file the plan found, and failure and nameTaken are still reported as before.